The pixel-to-map conversion that the vector writers apply to an image's vertices is private to one writer's source file. Other writers and tests cannot reuse it without copying it. It should live in the shared extent header next to map_x and map_y, so every vector writer converts vertices the same way.

Right now PixelToMap sits in an anonymous namespace inside one writer's implementation file. It bundles a MapExtent with the image's width and height, and its x and y members forward to map_x and map_y. Because it is file-local, no other vector writer can use it. A second writer would have to duplicate it, and the copies could drift, for example in how they divide by width and height. I'm moving the struct as it is into the header, right after map_x and map_y. It has the same members and inline methods. I'm not adding overloads or changing map_x or map_y, because the struct already expresses "one image's conversion" cleanly.

The anonymous-namespace copy has to go, or that file would see two conflicting definitions of PixelToMap. That file probably already includes this header, since it calls map_x, but I should confirm. I also need to check that nothing else in the project already defines a PixelToMap. The behaviour doesn't change, so the existing writer tests should still pass. A small test could check that x(0) gives x_min and x(width) gives x_max, and the same for y.